Several of the test sources have drifted from the project's formatting style. Many lines run past the column limit, and the include blocks are out of order or split by stray blank lines. In this NUL-byte loading test, for example, `<ctime>` sits before `<cstdio>`, and `platform/Exceptions.h` is cut off in its own group. This makes diffs noisy and the files harder to read, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to what the tests do.

The NUL-byte test file works as it is. It builds random session texts, damages them with NUL holes or zero-filled tails, loads them through the form and checks the message and the series. The problem is layout only. Several statements run well past the column limit. These include the escaping loop in `Escaped`, the record-building concatenations, the `std::find_if` with its lambda, the `ASSERT_TRUE` that checks the message ends with the `(line N of "...")` suffix, and the `Tails` initializer. The includes are not sorted either. `<ctime>` comes before `<cstdio>`, and `platform/Exceptions.h` sits after a blank line, split off from the `support/...` headers instead of sorting ahead of them in one project-header block with `viewer/...`.

The same drift shows in the sibling test files: the number-reader test, the component-stream test, the date-time test and a fuzz helper. So the right move is to run the formatter over all of them, rather than hand-wrap a few lines in one file. Hand edits would likely disagree with the tool on where to break. The next automated pass would then churn the lines again.

I want to take the formatter's output as it is and not fight it. That means it decides where each break goes. It breaks after `=` when the right-hand side fits on the next line. It breaks before a `+` operand when it doesn't. It puts `<< Replay ...` on a continuation line under an assertion. It lays out the lambda passed to `std::find_if` with its body on its own line. In the date-time test it bin-packs the short `Cases` initializers two per line. That looks a little odd but is what the tool produces, and I would rather accept it than add exceptions. Include regrouping is the one place where order could in principle matter. These headers look independent, though. Moving `platform/Exceptions.h` up next to the other project headers, and `platform/Unicode.h` after `platform/StringList.h` in the fuzz helper, probably changes nothing, and a build will confirm it.

The edge cases to watch are the places where reformatting could change meaning. The `for` loop in `Escaped` gets its `S.replace` body on the next line without braces, which is still a single-statement body. The literals with embedded NULs, such as `"6611-10-30\0 02:33:23"s` and `String("Co\0u@nt", 7)`, must keep their exact bytes and their `s` suffixes. The formatter only moves them between lines, so that holds. Splitting a concatenation across lines leaves the expression itself unchanged, so the `Random` calls still happen in the same order. That matters because the seeded trials must replay the same texts.

Nothing outside these test files needs to change, and no production code is touched. If the project has a formatting check in its build or CI, these files should now pass it. Whether such a check exists still needs a look, and it might be worth adding one so the drift doesn't return.

No new test is called for, since behavior is meant to be identical. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same trial counts and the same seeded inputs. A second formatter run over the files should produce no further changes, which confirms the output is stable.